The window benchmark measures repaint cost for the main window, the session report catching up, switching the report's system or a rule, and the comparison of every system. It does not measure two things a user does with a long session open in the report. One is zooming the balance chart with the wheel and double-clicking back out to every spin. The other is changing the table limit. At 10000 spins both can be slow, and right now nothing would show if they got slower. Each should be timed from the action until the report has repainted, at the benchmark's full spin count.

The benchmark file already has a pattern for report cases. It builds a BenchWindow, opens the report with OpenReport, clicks "Все спины" through window.all_spins, and waits with CatchUp(report, kMaxResults) until the report has taken every spin. Each iteration then changes one thing and calls report->repaint(). I'll follow the same pattern for two new cases and extend the header comment so it says the report zooming and taking a new table limit at 10000 spins are covered too.

For zooming I need to act on what the user actually touches, which is the balance chart's viewport. I find it with findChild<QAbstractScrollArea*>("BalanceChart")->viewport(). I could call some zoom method on the chart directly, but that would skip the view's event handling, and that handling is probably where the three charts get kept in step and where the shown spins get redrawn. So I send a real QWheelEvent of one notch (angle delta 120) at the viewport's centre and repaint. After that I use QTest::mouseDClick at the same point to go back to every spin, and repaint again. Doing both halves in each iteration keeps every iteration starting from the same full view. Otherwise repeated wheel notches would zoom ever deeper and measure smaller and smaller ranges. This needs the QAbstractScrollArea, QTest and QWheelEvent includes, and the bench target probably has to link Qt Test; I still need to check the build file for that.

For the table limit I find the QSpinBox named "TableLimit" and alternate between 1000 and 300. Setting the value it already holds would emit no change and time nothing, so each iteration has to actually change it. The comment says what should redo its work: the risk figures, plus the stake chart's limit line and mark. It's worth confirming that 300 and 1000 both lie inside the spin box's range. If one of them got clamped, the alternation could collapse into a no-op.

Both cases depend on the object names "BalanceChart" and "TableLimit" staying stable, and a rename would make findChild return null. These are benchmarks, not tests, so what they pin down is timing, reported in milliseconds. The correctness of zoom and limit handling belongs in the report tests.